When the server's AI decides to attack from where it already stands, it takes an attack slot around the foe without sending any move. The client's brainless copy never takes that slot. A farther copy that attacks next can then grab it, so client and server disagree about who holds the slots. The client's slot occupancy should match the server's.

A client copy that follows sent slots (FollowsSentSlots) learns about slots only through the move actions the server sends. When the server's controller attacks from its current spot, it takes the slot but sends no move. The AttackAction arrives at the client, sets the action state and the current attack target, and the copy ends up attacking without holding anything in the foe's ring. So when the attack action executes, I check the foe's SlotManager for the attacker's id. If the id is absent, I request a slot through RequestAttackSlot using the skill from AttackSlotOwner. Doing this on the attack path, not by inventing a move, keeps the fix where the missing information actually is.

Once the attack ends, SetCurrentAttackTarget(0, …) clears the target. SlotManager::Abandoned currently treats any target that isn't the owner as abandoned, so the slot would be dropped even though the server's controller still holds it. Abandoned therefore has to ignore a zero target. The test should use a single slot: the nearer wolf attacks and then clears its target, the farthest wolf attacks, and slot 0 should still belong to the first wolf after each step.